The ZeilenOhneSwMitGrund test wraps its Ausgewertet call and one-line lambda across three lines, unlike the project's usual formatting. It should be laid out as the project's formatter would produce it, so formatting checks pass and the diff stays clean.

In ZeilenOhneSwMitGrund, the Auswertung is built by calling Ausgewertet with a lambda. That lambda returns NaN when phi is 0.25 and 1.2 otherwise. The call is broken so the lambda body sits on its own indented line. The column limit seems generous: the soll array line already runs well past 100 characters. So the formatter probably wants the lambda kept on one line, with only the assignment broken after the equals sign. This is a pure layout change, and the lambda's condition and return values stay exactly as they are.

I'm not touching the expected reasons (PorositaetNull, ModellOhneWert, ModellAusserhalb, then Keiner twice) or the loop that checks them. Since nothing the test asserts changes, it should pass as before. I'll run the formatter over the file to confirm this layout is the one it settles on. Other files may need the same treatment, so those are worth a look too.